When a camera is unplugged while a series is running, its shooting session and the camera stay held after the series ends. They are only released once the finder sends another camera list. The unplugged camera should be let go as soon as its series ends, without waiting for a new list.

Today ShootingSessions only checks for unplugged cameras when the finder's publisher sends a list, through followCameras. A session that is still running on an unlisted camera is skipped. Once its series completes, nothing looks again until the next list, and that list may never come. So ShootingSessions also has to react to the end of each series. I can't simply run the forgetting from inside the session's own report of the end, because the session and its behaviour are still working on that call stack, and dropping the last reference there would be dangerous. I'll post the check onto the main queue instead. This is why followCameras gains a DispatchQueue parameter. The registration here then resolves the named main queue, passes it in, and keeps it alive together with the finder.

The posted work has to survive ShootingSessions being destroyed first, so I'll guard it with a weak flag. The test should pin down several things. After the completion, nothing goes before the queue runs. After the queue runs, the session is gone. Series ending on listed or never-listed cameras release nothing.